On the story screen, the choice answers and the character-creation party box cannot be worked with the keyboard; the player has to use the mouse. Whenever a choice or the new-member box is showing, the arrow keys and Enter should move between and press its buttons, just as the battle screen's panels allow. The keys that advance the story must keep working.

Today every story button is built with Qt::TabFocus, so a click cannot take the keys that advance the story away from the screen. That still leaves the two choice boxes (BitBtn6/BitBtn7 and BitBtn2/BitBtn3) and the party box's class, attribute and oath buttons and 「→OK」 with no proper keyboard path. The battle screen is gaining a shared KeyNav for its panels, and I want the story screen on the same helper rather than leaning on Tab order. So I set the shared buttons to NoFocus and register groups for the two choices, the classes, attributes, oaths and OK. The focus style goes on each button directly, because a sheet on the boxes would also restyle their labels. The backlog's 閉じる button gets TabFocus back so Tab from the backlog text can still reach it.

A new settle_focus runs in refresh(), before map_cg, my_cg and edit_box are updated, and decides which group is on top. A visible first choice wins, then the second choice, then the party box. Inside the party box, an enabled OK wins over whichever step box is showing. While the backlog is open the function returns early and leaves the keys alone. Tests should pin down that this order picks the right group, and that with nothing showing (-1) the screen keeps the story keys.